When an upload is refused because the file is too big, the user sees a raw HTTP error, something like "Http: File is larger than 25 MiB". If the service answers with an HTML page, the message is even less useful. A too-large upload should appear as a file problem, in the client's own words. It should say "File too large" and give the service's limit in a consistent, readable size such as "25 MiB", whether the service gave the limit in bytes or in units. When no limit can be read from the reply, the message should still say plainly that the file was too large for the service.

Today uploadFile treats a 401 as unauthorized and sends every other failing status through APIClientError::http with messageOf(reply->body). A 413 therefore ends up as a generic Http error that repeats whatever the service said, or nothing useful when the body is an HTML page. The comment there says failing uploads never show the raw body, so a 413 page already yields no text. What's missing is a status-specific branch. The service's message is the only place the limit shows up, and services phrase it in different ways: "26214400 bytes" in one case, "25 MiB" in another.

I'll check for 413 right after the 401 check and hand messageOf's text, or an empty string, to a small helper. The helper pulls a number plus a unit out of the text with a case-insensitive regex covering bytes/B/KB/KiB/MB/MiB/GB/GiB. It converts that to bytes using a decimal or binary factor per unit and formats it with QLocale's formattedDataSize in IEC format. I could pass the service's words through as they are, but then the same limit would read differently depending on the server. Normalising to bytes makes "26214400 bytes" and "25 MiB" both come out as "25 MiB". formattedDataSize takes a fixed precision, so I work out the unit it will display in: the largest power of 1024 not above the value. I use precision 0 when the byte count divides evenly into that unit and 1 otherwise, so an exact limit has no stray decimals. When nothing matches, I return the no-limit key. The result is an APIClientError::file carrying the formatted size (an empty string when nothing matched) and either error.fileTooLarge or error.fileTooLargeNoLimit. Those translation strings probably need adding to wherever the other error keys live.

Tests should pin the exact wording for a JSON "25 MiB" reply, for a reply in bytes, and for an HTML 413 that falls back to the no-limit message. An end-to-end case against a test service with a 1024-byte limit should now read "up to 1 KiB" and no longer check for the raw status.